When Hot Folder sources are removed by hand and their entries are finalized, the extracted folder of a zip archive is not pruned. Entries still listed in the project count as holding their archive's folder, including the very entries being finalized, so the folder stays behind. The entries being removed should no longer count as users of their archive's folder, so that it can be cleaned up.

Right now finalize_removed_hotfolder_sources calls finalize_ready_sources, and its handler calls prune_managed_imports. That function builds an in_use set of archive fingerprints by walking env_.project.file_ids_in_list_order() and checking each hotfolder_origin. The ids being finalized are probably still in the project list at that point, so their zip fingerprint lands in in_use. The prune then treats the folder as busy and keeps it. I can't change the handler's signature cheaply, since it only gets keys and a reason. So I'll keep a member set, leaving_ids_, declared next to the other state in the header. I set it to the ids before finalizing and skip those ids when building in_use.

The set must not outlive the call. Otherwise a later, unrelated prune would wrongly ignore live entries. So I clear it on the normal path and also in a catch that clears it and rethrows. An RAII guard would also work, but try/catch is enough here. result now has to be default-constructible and assigned, not a const. A test should remove the last entry of a zip source and check that the archive's folder is pruned. It should also keep a second entry from the same archive listed and check that the folder survives, and check that a prune afterwards still counts every listed entry.